Python users working with graph types get no live, mutable list view when a field holds a vector of channel writes or sends. Edits made from Python should reach the underlying C++ containers, the same way they already do for chat messages, tools and tool calls.

init_lists currently registers bind_list instances for the LLM types only: ChatMessageList, a ChatTool list, and ToolCallList. Vectors of vantorel::graph::ChannelWrite and vantorel::graph::Send have no opaque list binding, so they probably fall back to copy-converted Python lists. With a copy, appending to or editing an element from Python does not reach the C++ container. I'm adding ChannelWriteList and SendList through the same bind_list helper, with docstrings that point to ChatMessageList's semantics, so all list types behave the same. This file also needs vantorel/graph/types.hpp included so it can see those types.

Registration order probably matters. The opaque declaration likely has to be visible wherever the graph structs are bound, and the graph classes themselves must be registered before any list element gets exposed. I still need to check where init_lists runs compared with the graph bindings. A test should show that appending a Send or changing a ChannelWrite through the list on a graph object is visible when the object is read back.